The call to drawItemText in paintTextOverLabel runs past the project's line-length limit, so the file does not fit the formatting style that the rest of the code follows. It should be wrapped to match that style, with rendering behaviour unchanged, so formatting checks stay clean and later diffs stay readable.

In paintTextOverLabel, the last statement calls style->drawItemText with the painter, the rect r, the computed alignment flags, the label's palette, its enabled state, the text and the foreground role, all on one long line. Nothing about the rendering is wrong. The flags still come from QStyle::visualAlignment and force the direction from text.isRightToLeft(). The only problem is that the line is longer than the column limit the formatter probably enforces.

I'll break the argument list after text and put label->foregroundRole() on a continuation line aligned under the opening parenthesis, which is how a clang-format style usually wraps it. I won't reorder arguments or pull them into locals, because that would touch behaviour for no gain. No other code needs to change. A test can't tell this apart from the current code beyond checking that it compiles and that the formatter reports no diff for this file.